Right now a formatter run gets the same pass limit no matter how large its input is. On a large file, or a batch of files that adds up to a lot of bytes, the run can reach that limit and be stopped even though it is working normally. The configured limits suit ordinary inputs. Inputs beyond that size should get proportionally more passes, so that big files and big batches finish instead of being cut off.

Today RunFormatter copies setup.limits as they are, sets stopAtLimit from scratchOnly, and hands the result to RunHiddenCommand or RunHiddenCommandWithProgress. The size of the input plays no part, so the maxPasses that fits a typical file also applies to a batch many times that size. My plan is to add up the sizes of the listed files with std::filesystem::file_size. I use the error_code overload so that a missing or unreadable file counts as zero bytes and does not throw. A pure function, LimitsForInput, then scales the limits. I keep it separate and declare it in the header next to a kLimitInputBytes threshold of 200 KiB, so the arithmetic can be tested without starting the formatter. The alternative, multiplying inside RunFormatter, would be hard to pin down.

Inputs at or under the threshold keep the limits unchanged. Above it, maxPasses becomes passes × bytes / threshold, rounded up. I clamp the base to at least 1 so a zero or negative setting still scales, and I work in uintmax_t, capping at INT32_MAX before converting back to int. Only maxPasses changes; stopAtLimit is still set afterwards. A test should fix the boundaries: 0 and exactly the threshold give the base, one byte over gives base+1, double the threshold gives double the passes, and ten times gives ten times.